The report can only show pipeline sums as a chart. There is no way to see each opportunity as a card sitting in its pipeline stage, and no way to view or edit those stages. Users want a board view, opened from the View menu, and a place to edit the stages that is reachable from both the File menu and Preferences.

Right now `Report::setToday` only hands the date function to `m_filters`, so nothing else in `Report` can ask what day it is. A board that shows how long each card has gone without a change needs today's date, and tests have to be able to fix that date. So I keep the function in a member, `m_today`, which defaults to `QDate::currentDate`, and still forward it to the filters. `ShowPreferences` opens `PrefsDialog` with a fixed set of options. The stages are kept by the folder, not in settings, so rather than fold them into the dialog I give it a page button that calls `EditStages`.

This file also needs the board, stage-settings and board-window headers. Most of the board code probably lives in a separate reportboard source. Tests should check three things: the Preferences button named StagesButton opens the stage editor, the injected today reaches the board, and the filters still get the same function.